Every workspace or monitor question currently goes back to the X server. During one jump, several questions in a row each re-read the client window lists, the window properties and the monitor layout. The answers should be reused while the root window's lists and displays stay unchanged, and should still follow windows and monitors as they come and go.

Right now X11Workspace::clientWindows reads _NET_CLIENT_LIST (or the stacking list) and every window's pid and class on each call. runningApplications and runningApplication then describe each pid again. X11Displays::monitors also re-reads RandR every time. To cache any of this safely I need to know when the root window changed. An X11RootWatch, which watches the root on its own connection and exposes generation counters for the client list, the stacking and the displays, gives me that. It belongs to the connection, because the workspace and the displays share one connection and should share one watch.

X11Connection therefore keeps the display name it opened, so the watch can connect to the same server. rootWatch() builds the watch lazily under std::call_once, because callers on any thread may reach it first. The destructor order does not matter here: watch_ is declared last, yet it is destroyed only after the destructor body has torn down the connection, and it connects on its own. A test should create one window, query, then swap windows, and check that the answers follow the change rather than a stale cache.